The checks on the files a run keeps look only at the file itself. A regular file that is mine still passes when it has a second name elsewhere. Nothing looks at the folder either, so a file can pass while the folder is another user's, or is writable by everyone without the sticky bit, and anyone who can write that folder can swap the file. I want both cases refused with a clear "<path>: ..." message. A missing folder, a sticky folder like /tmp, and a group-writable folder of my own should still work.

Today CheckOwnRegularFile uses its stat result (a link is not followed) to refuse a device or a file whose st_uid is not geteuid(). It never reads st_nlink, so a hard link to some other file passes as if it were a plain file. I will add that test after the owner test, with the message "must be a regular file, not a hard link", and update the header comment to say "with no other name". For the folder I am adding a separate check rather than growing the file check, because it concerns the folder and not the file. It calls stat on the folder, which follows links there, and passes when stat fails, since opening a file in that folder reports the real reason. It refuses a folder owned by anyone other than this user or root. It also refuses one that others can write unless S_ISVTX is set. Group write is left alone on purpose, for a umask of 002 with one's own group. The message reads "<folder>: the folder of the <what> ...".

CanonicalPath already works out the folder inline. I am moving that into FolderOf so the folder check and CanonicalPath share one rule: "." for a bare name, "/" when the only slash is first, and otherwise the text before the last slash. CanonicalPath keeps its own rfind for the name part. Which callers should run the folder check, probably the store and the scenario, still needs a look. Tests should cover these cases: a hard-linked file is refused, an o+w folder without sticky is refused, a sticky folder and a missing folder pass, and FolderOf returns "." for "name", "/" for "/x", and "a/b" for "a/b/c".